The fuzz harness for the model run only checks that a successful run reports no NaN or infinity. It does not catch a report or daily file that prints asterisks where a number should be, and the GUI reads those numbers back. It also does not check that a failed run leaves the daily text empty. The harness should require three things. A successful run shows every number the GUI reads in full, and asterisks may appear only in the time factor's columns of a period line. A failed run produces neither output text. A broken output file should be found by fuzzing, not by users.

Today the harness formats the daily text itself by calling formatDailyFile on run.daily, even when the run failed. For a failed run it only requires an empty report and an error starting with "ERROR - ". For a successful run it scans the report's numbers, from the "TRANSIENT-STATE DRAIN SPACING" heading on, and the daily text for "NaN" and "Inf". A field too narrow for its value prints asterisks, and nothing here flags that. The model run now formats both texts inside simulate, keeps the daily text in run.dailyFile, and turns an unshowable field into a ModelError. The harness should assert that contract rather than rebuild the daily text. That means dropping the ReportWriter include and the local formatting.

For failure, I require both run.report and run.dailyFile to be empty. For success, the daily file must contain no '*' at all. The report needs more care. The encroachment warning is framed by lines starting with " *****", so I skip those rows. The time factor of a period line may still overflow by design; it sits in columns 39 to 46, which are 38 to 45 counted from zero. On every other row, the first asterisk must be at column 38 or later and the last before column 46. Otherwise the row fails with "only the time factor may show asterisks". I check only from the heading on, because the title and comment lines may hold any text, asterisks included.

The header comment should state the new promises. I need to check that sstream is included for the istringstream. The input checks now refuse values their fields cannot show, so fuzzed inputs should reach the report only with showable values. Any asterisk outside the time factor then points to a real formatting gap. The unit tests cover the specific refusals and the quadrature's NaN path.